The extcap capture path works out each channel's frame quiet-time rule itself. It does this from the line settings and the port's low-latency state, separately from the rest of the program, so the two can drift apart and give different frame boundaries for the same port. Capture should use the same per-channel rule that the core already holds. Separately, the capture header lines leave a channel that is not used blank. That channel should instead say plainly that it is not used in this capture.

Today `ExtcapCapture::run` calls a local helper, `frameRuleOf`, for each used channel. The helper counts bits per character as one start bit, plus `ByteSize`, plus one if `Parity` is non-zero, plus one or two stop bits. It then picks `kLowLatencyFloorUs` or `kBatchingFloorUs` from the port's `lowLatency()`, treats an unknown state as low latency, and passes the result to `timeline::frameRuleFor`. This copies logic that probably also lives next to the core's channel handling. If the core changes how it derives the rule, for example in the floor choice or the character size, extcap framing would silently differ from the rest of the program.

I want the core to be the single source. So the stream gets `core_.frameRule(channel)` instead of being rebuilt here. Once the helper is gone, this file no longer needs `timeline/frames.h`. I still need to check that `core_.frameRule` exists, or add it. Its result has to match what the helper produced: the same bit count, and the same fallback to the low-latency floor when the port is missing or its state is unknown. The caller should not have to handle a null port itself.

The header loop also skips unused channels without filling their slot in `lines`. I'll set that slot to the channel label ("CH" followed by the number) and "not used in this capture", so the output always describes both channels. A test should check that the rule the stream receives equals the core's rule for each channel, including a port with no low-latency information. It should also check the header text for a capture that uses only one channel.